The translator cannot handle anonymous functions such as @(x, y) x + y. Today a handle can only name a function. Users need anonymous functions to build handles from expressions that capture local values, and to pass them to feval. They should print exactly as octave-cli prints them.

Right now a handle is an M value marked F_HANDLE whose elements hold the function's name. feval switches on that name, and display prints "@" followed by the text. An anonymous function has no name to switch on. Its body has to run as C++ code that carries the values it captured, so the handle needs a shared pointer to a callable. That pointer is fn_, typed as a void pointer so the matrix template does not depend on the closure type. Copy, move and reset must carry it along. I keep the text in the elements so display can still read it.

The runtime helpers are these. anon_handle wraps a closure around handle(text). is_anon tests F_HANDLE together with fn_. call_anon fails with the feval message when the value is not a closure, and fails with "@<anonymous>: function called with too many inputs" when numel exceeds n_in. anon_arg returns an empty value for a missing argument instead of indexing past the end. Tests should pin down three things: that captured values stay frozen, that the too-many-inputs error fires, and that display and disp show the function's text.